In the AWB face-assist code, saturating 32-bit sums and differences are written out by hand. Each one widens an operand to int64_t, adds or subtracts, and casts the result back with SaturatingCast. The pattern is noisy, easy to get wrong, and hides what the code means. The same pattern recurs across the AWB, flash and EIS code. These spots should state plainly that they do a clamped add or subtract, with no change in behaviour.

In getFaceAstRefTargetWeightMode1, when d[nearest] is zero, weight[nearest] is set to wa plus wb. The code widens wa to int64_t, adds wb and clamps back with SaturatingCast<int32_t>. getFaceAstTargetXY builds m_rFaceAstShift the same way, from F minus Nt on each axis. The clamp matters because tuning values and the fin() results can sit near the int32 limits, and a plain int add would overflow. The pattern itself is correct, but repeating it invites a mistake, such as widening after the arithmetic instead of before it.

The shared header already has saturating helpers, and some units bring in SaturatingAdd and SaturatingSub through using-declarations. I will call SaturatingAdd(wa, wb) and SaturatingSub(F.i4X, Nt.i4X), and likewise for the Y axis. I still need to check that SaturatingSub is in scope for this file, because other units need a new using-declaration for it. I am not building a general helper that takes mixed types, because every operand here is already a 32-bit int. A test should check that large positive weights clamp to INT32_MAX, that shifts with opposite signs clamp at both ends, and that ordinary values give the same results as before.